Low-resistance links in the mass-flow continuity step (FMCALC) and in the hydraulics step (FLMSFL) are updated the wrong way when a residual pressure difference remains. At or above MINDP, the flow is scaled up by its own sign whatever way the residual drives it. A flow running against the pressure difference therefore keeps growing. A restarted flow always takes the old flow's sign, which is positive when the flow is zero. The correction should follow the residual's direction: shrink a flow that opposes it, grow one that agrees with it, and restart a small flow in the residual's direction.

Today both FMCALC and FLMSFL handle a low-resistance link the same way after the continuity sweeps. They take the absolute value of the residual and skip the link when it is below MINDP. Otherwise they set the target to mk times (1 + (d − MINDP) / kCoResidualScale), or restart it at kCoRestartFactor × MINFLO with mk's sign when |mk| is below MINFLO. DAMPM then relaxes the result. Because the sign of the residual is discarded, a flow of −0.015 kg/s facing a residual that drives from the first node to the second is pushed further negative. A flow of exactly 0 restarts as positive because copysign takes +0's sign. The correction can therefore feed the error it is meant to remove.

The fix keeps the signed residual and moves the flow by |m| times the same rise in the residual's direction. When m points the same way, that gives m (1 + rise). When it points the other way, it gives m (1 − rise), so the flow shrinks towards zero. I could instead copysign the grown magnitude onto the residual, but that flips −0.015 to about +0.015 in a single step, a large jump for what is meant to be a gentle nudge. Shrinking turns the flow round gradually. The two loops are identical, so I will put the rule in one shared function, fl_low_resistance_step, declared beside FMCALC, and call it from both. Each call site still compares the absolute residual against MINDP, and MFCHK and the DAMPM relaxation stay as they are.

There are some edge cases. A flow below MINFLO restarts in the residual's direction. If the residual is exactly zero, which can only happen with MINDP at 0, it falls back to m's sign. I will write the MINFLO test as !(fabs(m) >= minflo) so that a NaN flow also restarts. For held-pressure links, the sweeps already set 1e10 with the residual's sign, so that case still grows. The FMCALC header comment needs to describe the new rule.

The tests should pin several cases. With node 1 losing 0.03 kg/s, link 1 gets −0.015 kg/s; a +30 Pa residual with MINDP 10 should give −0.015 × 0.98, and −30 Pa should give −0.015 × 1.02. The same pair belongs in a FLMSFL test. In the existing restart loop, dp of −10 gives a residual of −5, which should now restart at −0.1, while −5 still leaves zero. For two held pressures with a 50 Pa residual, the result should be 1e10 × 1.04.